The simple contact model is split across two places. Contact resolution handles the normal and friction impulses, while the positional correction that pushes overlapping bodies apart sits privately inside the world step. Other code cannot reuse the full model, and the split makes it harder to follow. Keep behaviour and step results exactly the same.

Today the step file holds positional_correction next to its broadphase helpers, and it looks like an internal helper there. It sums the two inverse masses and returns early unless that sum is positive; written as !(s > 0), that test also catches NaN. It subtracts CONTACT_SLOP from the penetration and clamps the result at zero. It scales by CONTACT_CORRECTION, moves A against the normal and B along it in proportion to their inverse masses, and then calls body_sync_shape on both. In the contact file I only have the impulse half, resolve_contact, so the contact model is split across two places. I could leave the helper where it is and accept the split, but the step file is already being thinned out, so I would rather put the whole model in one place.

I will move the function body unchanged into the contact file and update its header comment to list positional correction first. contact.hpp needs a declaration, and I still need to check that CONTACT_SLOP, CONTACT_CORRECTION, fmaxf and body_sync_shape are visible from there. The step file should then call it through the header, without keeping a duplicate. Tests should confirm that step results are identical. The contact pairs are corrected in order as they are found, so any drift would show up. Tests should also cover two static bodies not moving, and a penetration below the slop producing no correction.